Error messages that name a file print the raw path string. A path holding a NUL character gets cut short there, so the message misreports the file. Every message that names a path should show it the same way, whole and readable. The tests should expect that form.

Today `file_error`, `read_text_file`, the compile I/O errors and the credentials reader all format paths with `path.string()` or the raw view. Only one file-local helper, `shown_path`, writes NUL as `\0`, and it is private to the file module. So most messages can still be truncated or malformed by an odd path. Rather than copying that helper into each caller, I'm moving it into the shared quoting header next to `quote_found`. Then every message that names a path goes through one function and reads the same way.

This test, `PresenceTellsAbsenceFromAFailureToLook`, builds its expected message from `below.string()`. It has to build it from `shown_path(below)` instead and include the quoting header. Otherwise it pins the old form and would break for any hostile path whose shown form differs. The halt and status tests need the same edit. The test should pin that the error number passes through unchanged and that the message text is exactly the shown path, then ": ", then the OS error text.